The headers and sources of the user collection code don't follow the project's formatting rules. The export header sits in its own group ahead of the model includes. Class braces go on their own line, `template<` lacks a space, and long declarations are wrapped one parameter per line. Bring these files in line with the configured style so the formatter check passes and future diffs show only real changes.

Right now this header puts `usercollection_export.h` in a separate block above the project includes. `UserCollection` opens its brace on the next line. `saveUserImport` and `saveUserIntro` align every parameter under the opening parenthesis. The sibling headers for user items, title saving, effect presets and overlay presets follow the same pattern. Some of them write `template<class T>` and keep long single-line declarations past the column limit. That probably means these files were written by hand rather than run through the configured formatter, and this is purely a layout problem. So I want the formatter's output here, not my own reading of the rules. The export header sorts alphabetically into the angle-bracket project group. Braces attach to the class line. Parameters fill the line and continue with a four-space indent. Template keywords get a space.

Nothing about behaviour changes. Signatures, default arguments such as the null preview in `replaceUserEffect`, export macros and the `extern template` instantiations must stay exactly as they are. I have to watch that moving `usercollection_export.h` below other includes doesn't break anything; it only defines the export macro, so order should not matter. In the CLI intro source, `Services/PersistenceService.h` belongs with the project includes, separated from the Qt block. For verification, the library still builds, its exported symbols stay the same, and a formatter dry run reports no changes on these files.